Clicking a magnet link in a browser or file manager on Linux does nothing useful. The desktop launcher only claims .torrent files, and its command line takes local file paths only. Kavolin should register as the handler for magnet links too, so they open directly in the app.

DesktopEntryText builds the launcher entry with Exec set to the quoted executable plus %f, and MimeType listing only kTorrentMimeType. With %f the launcher passes local file paths only, so a magnet URI cannot reach us. Since magnet links are URIs, I switch the field code to %u, which passes either a file path or a URI. I also append kMagnetMimeType after the torrent type in the MimeType list. The autostart entry stays as it is, with no field code and no MimeType line.

The association code also writes mimeapps.list, so it probably needs to write a default for x-scheme-handler/magnet next to the bittorrent one. It should also keep replacing an existing entry for another app. In this test I pin the exact MimeType string, "application/x-bittorrent;x-scheme-handler/magnet;", and I check that DesktopExecSplit of Exec gives the exe followed by %u.